The Linux proxy-session tests stop the session's core from outside by matching a command line that names the temporary config file. That match breaks once the xray front may give the core its configuration on standard input, because the core's command line then does not contain the path. The kill has to reliably reach only the v2ray this test started. The comments should also call xray a front rather than a shim.

KillCore currently runs `pkill -KILL -f 'v2ray -config <temp path>'` through the platform shell. This works only while the v2ray process's full command line holds `-config` followed by the temp path. If the xray front passes the configuration on standard input, the pattern matches nothing. pkill then kills nothing, and the test never sees the crash it is meant to cause. The front replaces itself with v2ray, so the core ends up as a direct child of the test process. That gives me a more stable way to pick it out: `pkill -KILL -x -P <getpid()> v2ray`. `-P` restricts the match to children of this test. `-x` requires the process name to be exactly v2ray, so the `-f` full-command-line match is no longer needed.

This needs `<unistd.h>` for getpid. It also avoids killing some other test's v2ray that happens to be running at the same time. One thing to check is that the front really does exec rather than spawn v2ray as a grandchild; if it spawns one, `-P` misses it. A test should pin down that after KillCore the session notices the core has gone and cleans up completely. I also rename "shim" to "front" in the comments so they match the other test files.